The test helper that runs a program and collects its output, exit status and signal cannot yet exercise several situations the tests need. It cannot drop to another user id, so tests run as root cannot check how the tool behaves without root's access. It cannot end a program that hangs or runs too long. It cannot interrupt a program partway through its run. It does not report how much memory the program used. Tests need all four so they can check permission handling, time limits, behaviour under interruption, and memory bounds without leaving stray processes behind.

Today run_process forks. The child sets RLIMIT_FSIZE when asked, restores SIGPIPE to its default and calls execv. The parent then loops on poll with an infinite timeout, draining stdout and stderr and feeding stdin. At the end it reaps the child with waitpid and decodes the status. Nothing can change the child's identity, nothing bounds its run time, and the resource usage the kernel keeps for the child is thrown away. The options struct is getting uid, alarm_seconds, signal_after_ms and signal_to_send, and the result is getting max_rss_kb, so this file has to act on all of them.

I drop privileges in the child before exec, calling setgid before setuid because once the uid is dropped the gid can no longer be changed. If either call fails, I report errno through exec_pipe and exit with 127, which is the same path an execv failure already takes, so the parent reports both kinds of failure the same way. For a hard time limit I call alarm in the child just before execv. The pending alarm survives exec, so SIGALRM ends the program without any bookkeeping in the parent. A signal at a chosen time is different: the parent must send it, so it has to stop waiting forever. I take a steady_clock start time and give poll the milliseconds left until the signal is due. When poll returns 0 the loop comes around, sees the deadline has passed, calls kill once and then goes back to waiting with no timeout. A negative signal_after_ms marks the signal as already sent, so the default never signals. Swapping waitpid for wait4 fills an rusage, and ru_maxrss gives the peak resident memory, in kilobytes on Linux.

Tests should check that a uid change shows up as permission denied, that a program stuck in a loop ends with SIGALRM, that a sleeping program receives the signal it was sent, and that max_rss_kb is positive.